When a user clicks an install button on one of the store's pages, the install runs but the server never hears about it, so its download counts miss most installs. Installs from the pages should be reported once each, just as installs started from the window are. An install started from the window must still be reported only once, not a second time when its task reaches the engine. A package the catalogue does not list should still install, with no report sent. This matters because the server's figures should match what users actually install.

The home page's install buttons call QT.installSoftware(name, version) on the page object. The window's own path, reached from a page as Orb.installSoftware(id, name), is a separate entry point. The report is a request to /softcenter_new/fetchsoftware.action with swid and type=install. As far as I can tell, only the window's path sends it, and the page object queues the task with the engine without sending anything. Both paths end at the same task engine, so the gap is probably just where the report is sent.

The obvious quick fix is to copy the report call into the page object's install method. That risks two reports whenever the window's path hands its task to the page object or the engine. I would rather have one shared place that sends the report, and have both entry points go through it, so the window's path cannot report again on handover. I still need to check how the window hands the task over, to make sure the report happens exactly once on that route. The page-side call gives only a package name and a version, so the swid has to come from the catalogue entry's id. If the catalogue has no entry, the task should still be queued but nothing should be sent, rather than sending an empty or zero swid.

There are a few edge cases. The version argument may be an empty string. The page object may not be attached to the frame yet when the page first loads, so the test waits until typeof QT.installSoftware is "function" before calling it. The report must not wait on, or block, the worker carrying out the install.

The test should go through a real page. It sets the connection to online with changeStatus(0), loads the home page through on_suoyou_clicked, and calls QT.installSoftware for a catalogued package with id 4242. It then checks three things: the report path with swid=4242 appears, it appears exactly once after a short settle, and the worker logs "install swcpage". Next it calls Orb.installSoftware for id 4243 and checks that its report also appears exactly once. Finally it clears the server log, installs an unlisted package, waits, and checks that no request was made at all.